The loopback HTTP server that our tests run against can only answer GET-style fetches with a fixed body. It does not record the request method or body, and it cannot send a redirect or extra response headers. It also cannot cut a body off partway, delay its answer, or never answer at all. Unknown paths always get a 404. With these gaps we cannot test the new general-purpose request call (any method, headers, body, redirect policy, shared connections). The server needs to record method and body and to script those answers, including a catch-all answer for unrouted paths.

Today `answer()` parses the request line only for the target, lower-cases header names, and records headers, then looks up an exact route by target or falls back to a built-in 404. It writes a head with status, content type, `Connection: close` and optionally Content-Length, then the body `repeat` times, optionally in pauses between `chunk_size` pieces. It never reads past the header block, so a POST body is lost. It also keeps nothing about the method. That is fine for `get()`, but the new `send()` takes a method, a body, and a redirect mode, so tests must see what actually went over the wire.

Recording starts with the method: `first.substr(0, space)` before the target. For the body I take whatever already arrived after the blank line and keep calling `recv` until the body reaches the parsed `content-length`, stopping on zero or error so a client that closes before sending the full length cannot hang the server. While touching header parsing, I also fix a latent bug. A header with an empty value like "X-Empty:" makes `find_first_not_of` return npos, and `substr(npos)` throws. An empty string is the right record there.

On the answer side, the route struct grows fields, and each one maps to one test need. Extra `headers` and `location` are appended to the head, for redirects and for checking what comes back. `delay` sleeps before answering so concurrent callers overlap, which probably matters for connection sharing. `silent` never answers and just waits on `m_stopping`, so time-out and `keep_going` paths can be hit. `break_after` caps the total body bytes sent. I compute the full length once, so Content-Length still announces the whole body while the loop sends only `left` bytes. Slicing each round's body to `left`, and stopping when it reaches zero, works for both plain and chunked writes without a second code path. A fallback route, set under the mutex, replaces the 404 only for targets that lack their own route. That lets one route answer a redirect chain ending anywhere, or catch whatever path the client asks for. I chose an optional fallback over pattern matching because exact targets plus one catch-all covers every test I have in mind, and it keeps lookup trivial.

Edge cases: `break_after` larger than the full length just sends everything. A silent route still records the request before blocking, so tests can assert it arrived. The silent loop polls `m_stopping`, so the destructor still gets to join, assuming stopping is set before the join. That ordering is worth a look. The header comment should say routes apply whatever the method.

Tests should pin down several things: the recorded method and body of a POST with a body split across reads, an empty header value, the fallback versus a specific route, Location on 303/307 answers driving `send()`'s method and body rewriting, a body cut by `break_after` producing an error that starts with `kBodyErrorPrefix`, and a silent route timing out.